Filling the pair and mirror blocks of the conductor model is slow for large segment counts. Every entry makes its own scalar calls to the logarithm and the arctangent, and when the two widths differ the mirror block makes them all again. I want this assembly to be noticeably faster on machines with wide vector units. The results must stay within a few units in the last place of the current ones. An entry for a given offset must come out the same no matter how many rows its column has or where the offset sits in it. When the widths are equal, mirror entries must still copy the pair entries exactly.

Today `fillPairBlocks` walks every column s and row m and computes the offset for each entry. It then calls `offsetSegmentIntegral2` when d is non-zero, or `inlineSegmentIntegral2` on the field point's own line. The first helper costs two logarithms and two arctangents per call. The second costs two logarithms. When a differs from b, the mirror entry repeats the whole evaluation with b. These transcendental calls are almost all of the work, and each is a separate libm call. The compiler cannot vectorise across them.

A vector math module is now available. It takes an array of doubles and replaces it in place with the logarithms (`logInPlace`) or the arctangents (`atanInPlace`). It uses four- or eight-wide functions where the CPU has them and a scalar path otherwise. A partial tail goes through a padded copy, so every element is computed by the same vector function. That is what makes an entry's value independent of its position in the array, and it is the property I need to preserve here. To use it, I first have to gather each column's arguments into contiguous buffers.

The simplest alternative is to keep the per-entry helpers and swap in a vector call inside them. That gains nothing, because each call would still carry one value. The other extreme is one call over the whole ni×nj block, which needs buffers the size of the matrix. I'll work per column instead. I collect the ni offsets once. Then I write all the near arguments (u0−a)²+d², followed by all the far arguments (u0+a)²+d², into one buffer of length 2·ni, so a single log call covers both. The arctangent arguments get the same layout. After that I recombine each entry with exactly the old expression and operation order. The buffers live in a small helper class that is allocated once per `fillPairBlocks` call and reused for every column and for the b pass.

Edge cases. For d = 0 the arctangent buffer is skipped entirely, because that term vanishes and the logarithm of the square keeps the integral real on either side. The combination there is just the logarithm term minus twice the endpoint, as before. The d-dependent constants d² and 2d are still formed the same way. With equal widths the mirror is still a straight copy of the pair column, so the "bit for bit" promise in the comment holds. With unequal widths I reuse the same offsets and call the computation again with b. The mirror is still written through `mirror(s, m)` with the same indexing as now. The padding value in the tail only affects lanes whose results are discarded.

Elsewhere, the assembly file needs the vector math header and `<vector>`. The vector math module and its dispatch have to exist and be linked in. The logarithm can now differ from `std::log` by a few ulps. Any assembly test that compares entries to libm-computed references exactly, rather than within a tolerance, probably needs a look.

Tests should pin down several things. The vector paths must match libm within a tight relative bound and return identical bits for the same argument at any index, including the padded tail. At the assembly level, the entry for a given offset must be the same whichever column length it is computed in. Equal widths must still give a mirror that equals the pair exactly. Both the d = 0 and d ≠ 0 branches should agree with the scalar formula to within a few ulps.